The web build's results summary returns charts already laid out the way the desktop's Experiment tab lays them out: shared axis ranges, a log-or-linear choice, survival lines for run length, and preformatted tables. The page then cannot redraw or rescale anything itself, and switching the generation scale means summarizing the result files again. I want the summary to return plain per-arm figures that the page can draw and scale itself, with no scale argument. Those figures are each arm's name, a box plot of its final bests, a box plot of its run lengths, and its best-so-far quartile band.

Today summarize_results takes files, arms and a logarithmic_generations flag. It builds a ChartArm list and passes it to charts_of. That function calls the shared chart-figure helpers final_best_figures, run_length_figures and best_so_far_figures, and translates their output into one large object. The object holds escaped names, boxes with the outliers the desktop chooses to show, shared least/most/low/high bounds, run-length survival lines, best-so-far bands and a formatted table for each chart, built through table_of and number_or_null. All of the layout decisions are made in C++ before the page sees anything, including the logarithmic sampling of generations.

The problem is that the page receives a finished picture and not the data behind it. Any change of scale, such as the generation axis toggle, has to go back through summarize_results and re-read every file. The tables also duplicate what the page could render from the numbers. The flag exists only to feed those helpers, so once they are gone the third argument goes too.

I will drop the chart-figure include and emit one object per arm, pushed into an array in the same order as arm_runs. Each arm gets its escaped name. It gets finalBest, a box of the finite final bests, and runLength, a box of every run's generation count. It also gets band, holding the sampled generations and the lower quartile, median and upper quartile of the best-so-far band there. A small box_of helper calls stats::box_plot directly. It returns null when no box comes back, which is probably the empty case. Otherwise it reports the five box values, all outliers, and the least and most of the raw values, so the page can fix its own axis bounds. That replaces the single least/most per chart that the desktop helpers computed across arms. I am not keeping the survival lines for run length. A box of lengths is enough for the page, and it matches the final-best chart.

For the band I sample the generations linearly, passing false to stats::sample_generations, up to the longest run in the arm. I will add a constant of 400 points as the resolution, and best_so_far_band_at evaluates the band at those points. I could keep calling best_so_far_figures, but it needs the logarithmic flag and works across all arms at once. Calling the stats functions per arm keeps this file independent of that layout code.

There are edge cases to handle. Non-finite final bests are skipped, so an arm whose runs all lack a final best gets a null finalBest box. Lengths are pushed unfiltered, but the band's length clamps a negative generation count to zero with std::max, so the sample cannot underflow. An arm with no runs gives empty vectors, null boxes, and whatever sample_generations returns for length 0; I still need to check that this is an empty or single-point list and not a crash. Taking min_element and max_element is only reached once box_plot has returned a value, so the values are non-empty there.

Outside this file, the JavaScript that calls summarize_results has to stop passing the scale flag. It also needs to read an array of arm objects and do its own bounds, log scaling and tables. The embind registration probably needs its signature checked. Tests should check three things: a null finalBest when every final best is non-finite; least and most that equal the raw extremes even when they are outliers; and band arrays that all have the same length as generations, with the last generation reaching the arm's longest run.